When the app is connected to a database server instead of a local database file, the file backup and restore work still tries to run against the server address as if it were a file. It should refuse with a clear message telling the user that server databases are backed up on the server by the administrator.

Right now WaitPas::Execute clears m_failure and goes straight to Backup or Restore depending on Mode. Both treat m_database as a path to a database file. When the app is pointed at a server, m_database is probably the server URI. Copying or replacing a "file" at that address is meaningless, and it could fail in confusing ways. The menu actions are being disabled elsewhere for server sessions, but Execute is the last point every caller goes through. So I will guard there with ServerAddress::isServerAddress(m_database) and return fail() with a message telling the user to ask the system administrator to back up on the server (pg_dump). One check before the switch covers both modes, so I don't need a separate check inside Backup and inside Restore.

Using fail() keeps the reason in m_failure, which is the normal error path. The failure is reported the same way as any other. Tests should confirm that with a server connection no backup folder is created, and that the backup and restore actions are not enabled.